Finding a picture in the catalogue always means opening the Basic or Advanced search dialog, even for a single word such as a place or a name. There is also no quick way to browse everything as previews. The main window should get a tool bar with a "Picture Grid" button and a quick search box. Ctrl+F, or "&Search" > "&Quick Search", should put the cursor in the box. Enter should show the pictures holding every typed word. "Picture Grid" should open the summary as a grid of the whole catalogue the user may see. The tool bar should only work after logon, like the menus.

Today buildMenus connects "&Picture/&Summary" to a lambda. The lambda returns if there is no data module. It then compares search::HiddenPictureCount with search::CataloguePictureCount, and when the user's ratings hide every picture it shows NothingFoundMessage. It still opens the summary, so "Insert" stays reachable. There is no tool bar and no quick search. Anything beyond the menus goes through the search dialogs.

The new "&Picture/Picture &Grid" item needs the same guard and hidden-picture message as Summary. The only difference is that it asks for the grid view. Copying the lambda would let the two drift apart. I'd rather keep one table of key and optional view pairs and connect each entry in a loop. The "no view" case calls the original two-argument OpenPicturesSummary. That keeps Summary opening in whatever view the window would choose, which is probably the user's remembered view. Grid passes SummaryView::Grid through the new overload. Taking an optional in the table, rather than always passing a view, is what keeps the plain Summary item unchanged.

buildToolBar runs right after buildMenus, because it reuses the menu actions. The grid action gets a standard style icon and a tooltip and goes on the bar. A stretching spacer pushes the search box to the right. The box has a placeholder that mentions Ctrl+F, a clear button, a leading icon and a width taken from the placeholder text. It also carries helpContext 4300, matching the menu item, so help from the box lands on the same topic. Enter (returnPressed) goes to QuickSearchClick. That function returns without a data module or while the bar is disabled, and otherwise hands the text to RunQuickSearchCommand. The "&Search/&Quick Search" action gets QKeySequence::Find as a window-wide shortcut. Putting the shortcut on the menu action gives the menu and the key one path, and it respects the action's enabled state. When triggered, the action focuses the box and selects its text, so a second search replaces the first.

The enabling rule matters more than it looks. A search box that works before logon would run against a session that isn't there yet. Rather than invent a separate rights rule, enableToolBar mirrors the enabled state of the "&Search" menu's menuAction. It is called at the end of buildToolBar, at the end of ApplyRights after it sets the menu rights, and in LogOffClick after the menus are disabled. It checks m_toolBar for null so an early ApplyRights can't reach a bar that doesn't exist yet. It does rely on the "&Search" menu being present in m_menus.

Elsewhere, the header needs the members, the accessors toolBar() and quickSearchBox(), and the public QuickSearchClick. The menu tree still needs a look to confirm the two new items and their help contexts. The summary module has to carry the requested view while the window opens.

A test should pin down several things. The bar is disabled before the form is shown and enabled after, and Ctrl+F on the active window focuses the box. A search, given several ratings of which only some are permitted, opens the summary with just the matching pictures the user may see. A search that finds nothing shows the message and opens no window. Picture Grid opens the summary in grid view over the whole permitted catalogue. The menu caption test should list Picture &Grid with context 3120 and &Quick Search with context 4300 in their places.